While a compare merges the two sides, it keeps both scan lists whole until the merge is done, and on big trees those lists are most of the compare's memory. The releasing merge should give back the memory of the entries it has already consumed as it goes. Its rows and reported problems must stay exactly what the plain merge produces, and both lists must be empty when it returns. The risky cases need a test: large trees, uneven one-sided runs, and an unreadable folder whose subtree spans more than one release step.

Today ScanList is a std::vector<ScanEntry>. A vector cannot drop its front without shifting everything behind it, so MergeAndReleaseScanLists can only let go of the lists at the end, and the peak memory is both full lists plus the growing rows. I plan to make ScanList a std::deque and have the merge free the consumed front of each list every so often. A deque also never copies itself whole when it grows. Chunked freeing of the front is the natural fit. Merging into a copy or swapping into smaller vectors would mean copying each list again.

The danger is that freeing shifts positions under the merge. Anything that looks back at earlier entries breaks once those entries are gone. The clearest case is an unreadable folder that marks its whole subtree, because that state probably has to live outside the list. The two sides also advance at different rates, so they get freed at different points.

The test should compare the releasing merge against MergeScanLists on copies of the same input, not against hand-written expectations. I will build 30 folders of 700 files each. The left side skips names where i%7==3 and the right side skips names where i%5==1, so the one-sided runs differ in length. Some right-side times are shifted by a minute. Folder d07 on the left gets EACCES. The test checks that both lists end up empty and that the row counts and problem counts match. Row by row from index 1, it compares names, folders, SyncAction, Selected, Unreadable and Time[1]. The unreadable count should be 681: the folder plus the 680 names present on either side, since 20 of the 700 are missing from both. MakeList needs to accept a std::vector of EntryDef, so I will turn it into a template and keep the initializer_list overload.